The benchmark's header comment records upload timings only from a loaded, busy build machine, where the upload-to-raw ratio lands between 2.09x and 4.2x. That makes it look like the 2x target is never met. The comment should also record a figure from a quiet machine, so readers can tell whether the target is met when nothing else is running.

The header comment states the target, which is upload time at most 2x the raw 512-byte round trips to trivel-boxsim. It then quotes figures from "the 2-core build machine" under load average 3 to 8. Those give raw 31 to 38 ms, upload 79 to 147 ms, and a ratio of 2.09x to 4.2x, all above the target. I want to add the quiet-machine result: another 2-core machine with load average below 1, best of 5, raw 121 ms, upload 198 ms, ratio 1.57x to 1.64x. This shows the overhead is within target when the machine isn't contended.

I'll change "the" to "a" build machine, since two machines are now described and the wording shouldn't suggest a single reference host. The raw times differ a lot between the machines, so I'll quote the ratio alongside the raw numbers and not treat absolute times as comparable. The rest stays as it is: the bench_firmware 2.6x to 3.2x comparison and the perf explanation about the receive-thread hand-over. This is a comment-only edit, with no code or test impact.